The c-like highlighting benchmark reports one throughput figure. That figure mixes the cost of the highlighting passes with the cost of the machine touching fresh memory for the first time. The benchmark also says nothing about how much memory highlighting uses. I want a second throughput figure measured over the same text with warm memory, and a peak memory figure, so that regressions in each cost can be seen on their own.

Today Run warms the page cache, sets up the keys, and times KeysThrough followed by the keyword pass over a fresh memo. It then reports startstop_pass_time, keyword_pass_time and highlight_throughput. Every allocation in that run lands on pages the process has never touched, so page faults are mixed into the timing. To separate the two costs I make freed memory stay with the process by calling KeepFreedMemory early. After the first figures I reset the memo and run both passes again into the memory the first passes left. For the reset, each paragraph has pfKeysApplied and pfKeywordsApplied cleared from Flags. Paragraphs that have Extra get DynInfo cleared and their start attribute set back to DefaultAttr, shared. Pars.KeysThrough goes back to -1 so KeysThrough starts from the top. I avoid building a second memo, because it would allocate fresh memory again and defeat the purpose. Then I report highlight_again_throughput and peak_rss.

Peak RSS only means something if plain text costs nothing. So alongside this I make CarryState hand a default state to the next paragraph whenever the end state has no own attribute, instead of copying it. Insertions into the dyn list go through DynInsert. After ApplyAttribute, the end navigator is set resolved directly instead of invalidated. A check should confirm that the second pass gives the same attributes as the first.